Today miniSEED is handled as a separate flag on the sample event description, with the format itself set to SAC. Every place that writes, names, prints or tests sample events has to check both the flag and the format. miniSEED should be a seismogram format in its own right, so that an event's format alone says what gets written and how it is named.

Right now EventDescription has a `format` that stays at kSAC for miniSEED events, plus a `miniSEED` bool. FileNameFor returns "event.mseed" before it reaches the switch. WriteSampleEvent checks `event.miniSEED` in three places: to refuse builds without ORVANE_SYNTH_MINISEED, to append each station's records instead of writing a file, and to call WriteDataCentreFiles at the end. Now that SeismogramFormat has a kMiniSEED value and the parser sets `event.format` straight from ParseSeismogramFormat, the bool goes away. In this file, the miniSEED filename becomes a case in the switch on `event.format`, and each flag check becomes a comparison with SeismogramFormat::kMiniSEED. Planning still treats miniSEED like SAC. The comment on the struct says so, so any code in the planner that switches on the format probably needs a look to make sure kMiniSEED takes SAC's path and doesn't fall into a default.

The other users must change the same way: PrintEvent, which can now just print SeismogramFormatName, the sample-event tests, and the tool's file splitting, where a forced miniSEED format sends every file to the data-centre reader. A test should check that a "format miniseed" description parses to kMiniSEED, writes event.mseed along with its StationXML, and reads back with the picks from the answer key. It should also check that a build without the option still refuses with "this build writes no miniSEED files".